The main window (TForm1) does too much. The stock list tab and the basket tab live directly on it, so its surface exposes things like StokVerisi, StokIzgarasi, SepetVerisi, SepetYenile and raw event handlers such as SpeedButton2Click and cxGrid1DBTableView1DblClick. The tests call those handlers directly. The wanted outcome is for each tab to be its own page that owns its grid and dataset, reached through the form. Tests should then drive the UI the way a user does, by clicking the named button or double-clicking the grid, instead of calling form methods. This keeps the form maintainable and the tests honest about real user paths.

Right now this server-backed stock search test reaches into TForm1 for everything. It reads the result dataset with form.StokVerisi(), the grid with form.StokIzgarasi(), and it starts a search by calling form.SpeedButton2Click() directly. Calling that handler skips the actual button. If the button's click connection is lost, the test still passes. And every accessor I keep on the form only so tests can see a tab's internals makes the form's interface bigger.

My plan is to move the stock list tab and the basket tab into their own page classes. I'll include their headers from client/catalogue/stoklistesisayfasi.h and client/orders/sepetsayfasi.h. The form then exposes StokListesi() and Sepet(), and each page owns its own StokVerisi/StokIzgarasi or SepetVerisi/SepetIzgarasi/SepetYenile. I could keep forwarding accessors on TForm1 instead. That would change fewer call sites, but it keeps the form as a facade for everything, which is the coupling I want gone. Going through the page accessor makes it explicit which component owns the data.

For driving the UI, I'll add a support header, tests/support/pencereyardimi.h, with Tikla(form, objectName) and CiftTikla(grid). Tikla finds the child by name and clicks it, so "SpeedButton2" has to stay the button's objectName after the move. The same goes for "araedit", "sPageControl1" and "gifstokara", which the tests look up by name. CiftTikla replaces cxGrid1DBTableView1DblClick in the basket server test. It has to land on the focused record, so the earlier KaydaOdaklan still matters. Clicking the button only starts the search, so each search still waits with QTRY_VERIFY_WITH_TIMEOUT until the search box is enabled again. SekmeBasligi(TSekme::StokListesi) stays on the form, because the tab title belongs to the tab widget and not to the page.

All the test files that use these accessors need the same rewrite: this one, the fake-server stock search test, and the basket server test, which also calls m_form->Sepet()->SepetYenile() in init. I'll keep the include lists sorted while I'm in there. Shared helpers such as filling a list from a packet with number formatting, and the Excel export prompt, probably move into common code so both pages can use them. I need to check that wiring. The assertions themselves stay the same: the record count matches the grid row count and the "%1=Stok Listesi" title, all expected columns are present, RESIM is only 0 or 1, and the price cell text starts with "Liste Fiyatı: ". That way the refactor is checked against unchanged behaviour, and the search now goes through the real button click.